Opening and reading a small recording costs more memory and time than it needs. The piece cache cuts large slabs for it, and the read span is sized for big files, even though a small file needs only a few pieces and short reads. Small files should take only the memory their reads actually use, and read at least as fast.

Today newBuffer turns to a fresh slab whenever there are no spare buffers. If the budget allows, it reserves slabBytes() and allocates large pages, so even a tiny file pays for a whole slab. readThroughSpan, in the same way, allocates kSpanBytes on its first span read, whatever the read length is. For a file of a few pieces, most of that memory is never touched, and allocating it, large pages especially, probably costs time compared with a plain read.

For slabs I add a gate: only carve them when fileSize_ is at least four slabs. Smaller files go straight to the per-buffer path, which stays budgeted as before. For the span I track spanCapacity_ in the header. When a read's length (spanEnd - start) exceeds it, I grow to the larger of the length and the smaller of kSpanBytes and double the old capacity. Small files then stay small, and big files reach kSpanBytes in a few steps. A read longer than kSpanBytes still gets exactly its own length. Reallocating drops the old contents, but spanFill_ is reset before the read in any case.

Tests should pin down three things. A small file takes no slab. A large file still does. Reads of varying lengths return correct data across span regrowth.